An xdelta patch made of nothing but empty windows is read window after window with no ceiling. Such a file should be refused as damaged, for a clear and specific reason. The limit sits just above the most windows xdelta itself writes for the largest image.

Today inspectVcdiff loops while the reader is not at its end and builds one VcdiffWindow per pass. Nothing bounds how many windows it collects, so a crafted file of empty windows makes it grow result.windows without end. I am adding a cap. xdelta's smallest windows are 16 KiB, so a 2^31-byte result takes 2^17 of them. A limit of 2^18 leaves headroom and keeps genuine patches readable. At the top of each pass I refuse with a new PatchFault::TooManyWindows once the count reaches the limit. That needs an enum entry and a faultText message. Checking by count, before any window is parsed, is cheaper than tracking bytes.

While in that loop, I see `w.indicator = *byte()` dereferences the optional without checking it. It should return Unreadable when the read fails.

The test appends 2^18 + 1 empty windows and expects TooManyWindows. Exactly 2^18 windows should still pass.